The engine's input code reaches up into the game layer. To scale the mouse into the 1920 x 1080 virtual space, it reads the screen size straight from the game's global save data, and it also pulls in the game's key-map header. The engine cannot be built or tested without the game's settings code. Input should stop depending on the game layer and should still map the mouse from the window size the player chose. A missing or zero size must still fall back to the 1:1 mapping as before, and the game must still have input use its stored settings.

Right now SampleInput reads g_GlobalSaveData.ScreenWidth and ScreenHeight directly. When either is 0 or less it falls back to 1920 or 1080, so a damaged settings file can't cause a divide by zero. That is the only reason the file includes gameflow/save_data.h. Its include of gameflow/key_map.h is also a game-layer header. The binding code it needs is moving to engine/key_bindings.h, which is where the include should point.

To break the dependency, I'll give input a small place to hold pointers to the configured width and height, and a setter, SetConfiguredWindowSize, declared in the input header. I'm holding pointers rather than copying values because the settings can change at runtime, and SampleInput should see the current size every frame with no extra call. A ConfiguredOr helper keeps the old guard: a null pointer or a value of 0 or less gives the full 1920 or 1080. Before anything is registered, the mouse behaves as if the window were 1920 x 1080.

The pointers are deliberately not input state, so ResetInputState must leave them alone. Otherwise a test reset would cut the link to the settings. On the game side, the file that owns the save state can register the pointers from a namespace-scope initializer. That only takes the addresses of g_GlobalSaveData's fields, which need nothing else to exist. So any program linking the settings gets the link before main, including the input tests, which still include gameflow/save_data.h.

Tests should pin down a few things:
- Changing the saved screen size changes g_MouseVirtualX and g_MouseVirtualY on the next sample.
- A size of 0 maps the mouse 1:1.
- ResetInputState does not drop the registration.